When TLS is on and the broker requires a client certificate, a missing certificate or one not issued by the broker's CA makes the broker end the handshake. Today this is reported as "not reachable; trying again" and retried forever, or the message points at the CA setting. The message should say the TLS handshake failed, point at TOGGRA_MQTT_CERT_FILE and TOGGRA_MQTT_KEY_FILE (or at the configured certificate), and stop retrying. The bridge also needs a way to drop subscriptions it no longer wants.

Right now, past the failures it returns false for, `Start` treats every failed connect the same way: it reports `Where()` as not reachable, sets `m_lossReported`, and lets the library retry. A broker that ends the handshake because our certificate is missing or from the wrong CA comes back as a protocol or TLS error, or as `MOSQ_ERR_ERRNO` with errno `EPROTO`. No retry fixes that. `OnLog` builds its own TLS failure line, and that line always tells the user to check the CA file or the system store. I'll move the line into one const member, `TlsFailure(what)`, so `OnLog` and `Start` word it the same way. It picks which setting to name from the text. "certificate required", "ended the handshake", "alert bad certificate" and "alert unknown ca" are about our certificate, so the line names the cert and key variables, or the configured cert file. Anything else still points at the CA setting. In `Start` this path applies only when `m_config.tls` is set, so a plain connection to a closed port keeps the "trying again" message. I need `<cerrno>` for the errno check, and `m_tlsFailed` has to be set there too.

For the bridge, I'll add `Unsubscribe` to `IMqttTransport` with a default that returns false. That way the existing implementations still compile, and the test fake overrides it to record the patterns. I'll also note why subscriptions stay at QoS 1 while publishes use 0. Tests should check that the fake records unsubscribed patterns, and that a TLS watcher built from its own config without a client certificate gets one "not trying again" line naming the cert variables.